When the print server hangs, printing still freezes the whole program. The printer-selection dialog is built on Qt's own print dialog and printer object, and those ask the print server directly on the GUI thread before they even show. Our own printer list is already fetched with a time bound. The print dialog should rely only on those bounded questions, so a silent server can never hold the windows. Its tests should cover the bounded behaviour, and should not leave a hanging question behind that ends in a way a later test would pick up.

Today `RunPrintDialog` takes the request and a `QPrinter&`. It builds a `QPrintDialog` on that printer and calls `PreparePrintDialog`, which maps the `PD_*` flags and page limits onto the dialog's page values, options and print range, and the copies onto the printer. After acceptance, `ReadPrintDialog` reads pages, copies, printer name and output file back. Driver name and default status come from the `known` printers list so the GUI thread doesn't ask again. That care doesn't reach the dialog itself. Qt's print dialog and `QPrinter` go to the print server on their own, and `clsCommonDialog::Printer()` lazily creates a `QPrinter` as well. That unbounded path is what freezes the windows.

The fix is our own dialog. It takes the request and the already-fetched printers, and returns the result directly through `dlg.chosen()`. Printer set-up goes into the result (the stub in the window tests sets `result.setup.file`). The printer reference disappears from `RunPrintDialog`, and `Printer()` goes with it. Then `PreparePrintDialog` and `ReadPrintDialog` have no purpose. In this test file, `QtDialogPreparation.PrintDialogTakesPagesAndFlagsAndIsReadBack` pins exactly those two functions against `QPrintDialog`, so it goes, along with the `QPrintDialog` and `QPrinter` includes. The mapping it checked (page range versus all pages, the selection and page-range options, from/to, min/max, copies, the portName from the output file, driverName and isDefault) needs a new home in the new dialog's own tests. I still have to check those cover each of these points.

The bound test needs a second look. It points `CUPS_SERVER` at a silent server and checks, in a loop, that `PrintSystemAnswersWithin(500)` is false and returns in under 2000 ms. It then unsets the variable and resets the server. The old comment claimed the hanging questions keep their own state and the socket close just ends them. Once a later look shares a question still in flight, that stops holding. Closing the socket under a pending question probably makes it finish as an answer, and a later probe in the same process would take that answer. So the cleanup has to let the hanging question give up by itself first.

To do that, I start `mirla::print::Probe::Start(500)` and wait on it with `waitFor(10000)`. I expect `Probe::State::Silent`, and only after that unset `CUPS_SERVER` and reset the silent server. The generous wait keeps this from being flaky. The order matters: unsetting the variable or dropping the server before the question is silent would bring back the problem.

Elsewhere, the window tests look for the new dialog class among the active modal widgets rather than `QPrintDialog`. The print-system tests gain a bounded per-printer question and media-size parsing, and the probe now fetches full details only for the default printer. Any other `QPrinter` users in the print path still need a check.